The command-line tool can render a single template to PDF, but it cannot produce the standard output documents (spisok, usage, act, journal, accounting) for a period from an existing database. These documents can only be produced from the application itself. We want a `report` subcommand that builds one of them for a date range and writes it as PDF, HTML or XLSX. That makes batch runs and checks possible without the GUI.

Right now runToolCommand dispatches sql, render, install-templates and a few other commands, and the Usage text lists them. Nothing routes to the output documents. Those documents are probably set up by the printing code through setUpOutputDocument and the report engine's export functions. I'll write the real work in a separate OutputCommands unit with a reportCommand function. This file only needs to include its header, add a "report" branch next to the render one, and add a usage line. Putting this in ToolCommands itself would pull the report-engine and printing dependencies into an already long dispatcher. The new branch sits inside the existing try block, so exceptions from opening the database or exporting still reach the shared handler.

Edge cases live in reportCommand. These include an unknown document name, a missing or unsupported --out suffix, a missing value after an option, and dates that are not in ДД.ММ.ГГГГ format. All of them should return 2; all but the date case print the usage text, while bad dates get their own message. When --data is omitted and the target is a file, the data folder should default to the database's directory. For a server target it should stay empty. Tests should pin the "report" dispatch, the exit codes for bad arguments, and that each suffix produces a file.